Restoring a song works two ways: from the system trash and from our own kept-files folder. Each path has its own copy of the move-back step and the reporting of its outcome. These copies can drift apart. Both restores should report "restored", "same name already there", or the system error in exactly the same way.

In restoreEntry, the trash path calls files::moveFileAt to put the file back under its original name. It then switches on the MoveResult. On Moved it unlinks the matching info file and marks the song Restored. On Clash it records "原处已有同名文件, 未覆盖". On Failed it records systemErrorText(error). restoreOne runs the same switch, minus the info-file cleanup. I'll pull the move and the outcome recording into a shared helper, moveBack, declared beside restoreSummary. It takes the kept folder, name and stat, plus the original folder and name, and fills in the RestoredSong. It returns true only when the file is actually back.

Returning a bool keeps restoreEntry's extra step in restoreEntry: it deletes the info file only on success. Putting trash knowledge into the helper would have been the wrong alternative. The helper needs a return false after the switch so compilers don't warn. Tests should check four things on both paths: success, a clash left untouched, a failure carrying the error text, and the info file surviving whenever the move didn't happen.